When an item's quantity times its unit price lands exactly on half a cent, the total for a rounding printer goes up. In the Epson receipt, 1.5 × 2.99 = 4.485 counts as 4.49 toward the grand total. Half-cent ties in money should go to the even neighbour, as money sent to a printer is rounded, so the item totals and the GT follow that rule.

Right now a rounding printer's half-cent tie rounds up. In the Epson full-receipt test, the expected grand total adds 449 for the 1.5 × 2.99 item, because 4.485 becomes 4.49. The shared item-total routine, TotalItemCentavos, probably produces that value, and the Epson emulation adds it to GT. The fix belongs in that common decimal-product routine, so that a tie goes to the even neighbour. I should not patch each driver separately. Once the routine changes, 4.485 gives 448, and the GT this test expects becomes 1234567 + 448 + 849 − 50. The other amounts in the receipt stay the same.

Other places also need updating. The field tests pin the cases: 0.3 × 4.35 now gives 130 (it gave 131), 0.125 gives 12, 0.135 gives 14, and a non-tie such as 3.29025 still gives 329. In this test I'll leave a short comment that explains 4.485 → 4.48. Other drivers' receipt tests that contain tie products probably need a look too.